The "PF tirati per ogni copia" checkbox is tested on its own in one test class, apart from the test that rolls hit points for each added copy. Its enable/disable rules should be checked within the rolled-at-the-table scenario, so all hit-dice rolling behaviour is covered in one place.

This test class has a separate slot, rollOption, that types several values into Form1's PF field. It checks that the TiraPF checkbox is enabled only when PF holds hit dice: disabled for "12" and "13", enabled for "13 (2d8+4)", and disabled for "2 (1/2d8)" because half a die cannot be rolled. It also checks sheet().rollsHitPoints(). The rolledAtTheTable test elsewhere already drives the same checkbox, but it calls setChecked directly, which skips the user-facing click path. So the same feature is covered twice, in two places.

I am moving the assertions into rolledAtTheTable. There it first types a plain "12" and asserts that the checkbox is disabled and not rolling. It then clicks the box instead of calling setChecked. After the copies are added, it types "2 (1/2d8)" and asserts that the box is disabled and rollsHitPoints is false. Here I only remove the standalone slot. The "13" plain-value step after enabling is dropped, but the fractional-die case, which is the subtler one, stays.